Saving the settings file misbehaves in several everyday situations. When it is a symbolic link, a save replaces the link with a plain file. Two copies of the program saving at once share one temporary name, so they can disturb each other's save. A copy that is starting up can delete another copy's save in progress while cleaning up leftovers. The replacement loses the old file's owner and mode. A save fails outright when the folder is read-only even though the file is writable. Each save should leave one whole content, keep the link and permissions, and refuse files this user may not write.

Today ReplaceFile builds one fixed temporary name, the path plus ".novo". It unlinks whatever is there, creates the temporary with O_EXCL, writes and fsyncs it, closes it through Descriptor::Close, and renames it over the path. RemoveStaleReplacement, called at start-up, unlinks that same name without condition. The rename lands on the path itself, so a link at that path is replaced by a regular file. The new file also gets the process's default mode and owner. If the folder cannot take a new file, the save simply fails.

The shared name causes most of the trouble. A second save unlinks the first one's temporary and creates its own, so one rename can fail, or can move a file the other process is still writing. A start-up that runs during a save deletes that save's temporary. The folder is also the only permission that counts: a user who may not write the file but may write the folder can still replace it.

I will first follow the link chain to its end, with a cap of 40 hops, and work on that target. If the target exists and is not a regular file, or lstat fails for a reason other than ENOENT, the call returns false. I open an existing target O_WRONLY, which lets the system decide whether this user may change it; I would rather not check permissions myself. Each save gets its own temporary: the mark, a dot, and 16 random hex digits, created with O_EXCL and retried on EEXIST. The save holds an exclusive flock on it until after the rename. The start-up cleanup then removes only temporaries whose lock it can take. I prefer this to a separate lock file, which would itself become a leftover, and to always writing in place, which is not atomic. I still write in place, under flock, as the fallback when no temporary can be made. The new content goes over the old, then ftruncate and fsync, so an interrupted write never leaves an empty file. Before renaming, I copy the old owner and mode onto the temporary with fchown and fchmod, where the system allows it.

There is a race to handle. A start-up can open and lock a fresh temporary before its creator locks it. The creator then sees EWOULDBLOCK and retries with a new name. After locking, it checks st_nlink > 0 to be sure the file was not unlinked in between. If flock fails for another reason, the file system probably has no locks. In that case the cleanup cannot lock either, and removes nothing. The cleanup opens candidates O_RDWR, because NFS wants write access for an exclusive lock. It also checks that a candidate is a regular file that is still linked. It matches an older version's bare ".novo" name too, and looks both beside the link and beside its target.

Descriptor needs a move constructor so a temporary's descriptor can be returned with its lock. Close goes away, since the rename now happens while the file is still open. The header comment and the function's plural name change, and so does the call in LeConfig. The existing failed-write test blocks the save with a directory at "config.ini.novo". With random names that no longer blocks anything, so the test should cut the write short with an RLIMIT_FSIZE limit, ignoring SIGXFSZ. It should also check that no temporary is left in the folder.

Tests should pin down several things. A link survives a save, and its target gets the new content. Owner and mode are kept. Running as an unprivileged user in a forked child, a file that user may not write stays untouched and the call returns false. With a read-only folder, a writable file is saved in place. Several processes saving at once leave exactly one whole content and no stray temporaries. A save killed mid-write leaves a temporary that the next start removes, while a temporary held by a running save survives a start-up.